Several renderer and projection test files each build the same hand-written viewport: a canvas size plus a latitude/longitude box near 47 N, 11 E, sometimes with zoom and rotation. The copies drift and add noise. Each test should state only what differs, with all results unchanged.

In this file, mapView() fills a ViewParameters field by field: 200 by 200 pixels, zoom 1, latitude 47.0 to 47.1, longitude 11.0 to 11.1. The sibling tests repeat the same pattern with different sizes, zooms, angleZ values and, for the track test, a 0.2 degree span. I am adding a shared testviews::boxView(width, height, minLat, minLon, span, zoom, angleZ) whose trailing arguments default to 47.0, 11.0, 0.1, zoom 1 and angle 0. Here that reduces the call to boxView(200, 200). A single helper with defaults fits better than per-file variants, because the variation is only in those few parameters, and extra fields such as baseElevation can still be set on the returned value.

The defaults have to match exactly. This file set zoom 1 explicitly, while the projection test never set zoom and relied on the ViewParameters default. Both now go through the helper's default, so that default probably needs to equal both values, which I need to check. The span must produce max values of exactly 47.1 and 11.1. The test for this is that every existing pixel and colour assertion keeps passing unchanged.